The settings store tests, and the mask collection tests beside them, are spread across many small fixture tests, each paying for its own temporary tree and fixture setup. The bodies are also broken up by blank lines that carry no meaning. I want the suites tightened: fewer, denser test cases, with the resolution of keys from the root folded into an existing store test, and every assertion kept as it is. The aim is a suite that is quicker to read and cheaper to run, with no loss of coverage.

Right now the settings store fixture has one test for defaults and reloads, one for failed saves, and a separate PathsResolveFromTheRoot test. That last test checks that a key may start with the root's own name, as in "options:common:prior", and that it resolves to the same node as "common:prior". It also creates "recent_section:scanfolders_inc" and reports through the created out-parameter. Each test builds a fresh TempTree and SettingsLocations for only a handful of assertions, and blank lines split the bodies into paragraphs that add nothing.

My plan is to move the path assertions to the end of FailedSavesLeaveThePreviousFileAlone, where m_store already holds its defaults, and to turn the old test's doc comment into an inline comment there. I also rename the first test to MissingKeysTakeDefaultsChangesSurviveAReloadAndKeysAreRootPaths. I still need to check that the name matches where the path checks now live, so the names stay honest. I prefer folding tests together over adding a shared helper, because the assertions do not change and only the test boundaries move. In the same spirit I drop the stray blank lines inside the fixture class and the test bodies. The mask collection tests get the same treatment: the shipped-collection check joins the collection-files test under a wider name.

The edge case to watch is state left behind. By the time the path checks run, m_store has already been saved twice. GetOrCreate then adds nodes such as "recent_section:scanfolders_inc", so no assertion that runs afterwards may expect the original tree. The blocked and empty stores are separate objects, so they do not touch m_store. The counting helper that walks "tools_section" would also see any nodes created earlier in the same test, so I check that no merged assertion depends on that count.

Every original assertion has to survive: the root-name prefix gives the same node, empty parts are skipped, and the created flag reflects a new node. A failed save must still leave the previous file byte for byte unchanged.